Requests on the link currently leave one byte per pass. A real device reads a silence inside a frame as a broken frame, so a slow loop can break requests. A request should go out as one whole frame in a single write. Answers should be accepted however the port splits them across reads.

Today the link's step hands the port one byte per pass, with state in fields like byteToSend, offeredToken and parserToken. This test in the parameter pages waits for a write to be on the wire. It checks that the scheduler request equals the write, that `!panel().link.byteToSend` holds, and that the codec is in one of the awaiting-answer states. Once the link holds a whole outgoing frame that is written in one call, byteToSend goes away. The condition "nothing left to send" then has to be asked of the outgoing buffer instead.

So I replace that check with `!panel().link.outgoing.waiting()`. That keeps the test's meaning: the frame has fully left and the codec is waiting for the device's answer, so Disconnect lands mid-exchange. The harness's settled() check changes the same way. The port doubles move to span-based write and read. The link tests should pin down exactly one write call carrying the full frame with its CRC, and no further writes afterwards. They should also check that answers are accepted whether the port delivers them in one read or byte by byte.